The item library is never started when the program runs, so its data is never opened and the library never shows in the main window. It has to start at launch, bind to the main window, and stop cleanly at exit. The demo should keep its library apart from the real program's, just as it already keeps its settings apart, so that playing with the demo never touches the program's library.

Today RunProgram sets up the settings folder, binds the windows and opens the sign-in window. MainWindowCreated binds the output log, the high-commission tab and the result tools, and on destruction it saves the remembered settings and ends the program. Nothing here starts the item library or binds it. Its folder helper, LibraryFolder, always ends the path in "/marvane" under XDG_DATA_HOME or ~/.local/share. So even if I started it, the demo would share the real program's library, while SettingsFolder already honours the demo's own folder name.

I want one source for that name. So I expose the settings folder name as SettingsFolderName and let LibraryFolder take a name that defaults to "marvane". That way other callers stay as they are. I start the library right after RememberSettings, so the folder name is already settled. I bind it with the other tabs and stop it after the settings save but before EndProgramNow. LibraryFolder can return empty when neither XDG_DATA_HOME nor HOME gives a folder, and StartItemLibrary probably needs a look to see how it handles that. A test should pin that LibraryFolder uses the given name, keeps the "marvane" default, and still handles a data folder of "/".